The memory channel grid acts on only one row at a time. That makes bulk work on channels slow: copying a block of channels out as text, clearing several entries, or setting one field across many channels all have to be done row by row. Users should be able to select whole rows the usual way: click for one row, Shift-click for a range, Ctrl-click to add rows, and Ctrl+A for all. Bulk operations can then act on that selection, and after an operation the affected rows should stay selected and visible.

Right now the memory page's table keeps the default selection mode. `setCurrentRow` moves the current index with ClearAndSelect on rows, so the grid effectively tracks a single current row. Everything outside the page that wants to know "which channels" has only `currentRow()`, and that is 1-based. The clipboard, find and set-field work planned in the main window needs a list of channel indexes it can iterate over, and it needs to reselect a block afterwards, for example after pasting over rows.

I'll switch the view to ExtendedSelection so clicks, Shift, Ctrl and Ctrl+A behave normally. I'll also add two small accessors instead of having callers reach into `MSFlexGrid1->selectionModel()` themselves. `selectedChannels()` collects `selectedRows()` as 0-based channel indexes. It sorts them, because the selection model returns rows in click order and callers such as TSV export want row order. When nothing is selected it falls back to `currentRow() - 1`, so a command never acts on an empty list. `selectChannels(first, last)` makes `first` current with NoUpdate, so setting the current index doesn't alter the selection. It then selects the rectangle from column 0 to `ChannelFieldCount - 1`, extended to rows, and scrolls `first` into view.

A few edge cases matter. A partial selection within a row may not count in `selectedRows()`, so row behaviour has to stay row-oriented. `selectedRows()` only reports rows whose columns are all selected. Tests should check that the order is sorted for non-contiguous Ctrl selections, that the fallback with an empty selection gives the current channel, and that after `selectChannels` exactly rows first..last are selected with `first` current.